The run scheduler handles the raw clock reading and the wall time derived from it interchangeably. The same reading gets turned into wall time again at each step of a tick, and at start-up. The scheduler's start-up, missed-window and next-run logic should all reason from one wall time per moment, so the results stay consistent and easier to follow. Scheduled and catch-up runs must behave exactly as they do now.

Today `RunScheduler` stores `previousTick_` as a `ClockReading`. `Tick` calls `WallTime::FromReading` repeatedly: once for the scheduled run's window, once for the current reading and once for the previous one in the set-back check. It also hands raw readings to `CheckMissedWindows` and `UpdateNextRun`, and `CheckMissedWindows` converts `previousTick_` again for `MissedWindowSpan`. `RunController::AccountForWindowsAtStartUp` already builds a `WallTime` called `now`, yet it passes the raw reading to `TakeStartUpWindows`. My plan is to convert once per tick into a local `WallTime`, keep `previousTick_` as `std::optional<WallTime>`, and change `TakeStartUpWindows`, `CheckMissedWindows` and `UpdateNextRun` to take `WallTime`. `Tick` and `ClockTick` keep taking `ClockReading`, because `gate_.ShouldFire` and the emitted signals still use the reading. `RefreshNextRun` converts `platform_.Now()` itself.

Other call sites need checking. `PassedWindows` and `MissedWindows` now receive `WallTime`s, so I need to confirm they accept them. The body of `UpdateNextRun` also needs a look. The scheduler tests that call `TakeStartUpWindows` must wrap `platform.Now()` in `WallTime::FromReading`. Their expectations stay as they are: one Scheduled or CatchUp run is due, and a later tick inside a taken window adds no second run.